Remove the standalone MaskWeights row entry point and every per-level version behind it. The mask rows now spread the mask's blue byte themselves, so this weight expansion is dead weight. Its SSSE3 version also forces an extra CPU requirement at the AVX2 level that nothing else needs.

Today every RowKernels table has a maskWeights slot. The portable table fills it with a lambda over MaskTail. The AVX2 table fills it with MaskSsse3, which gathers byte 3p of 16 pixels through pshufb tables and spreads it back across three bytes. The VBMI table uses MaskVbmi and the plain AVX-512 table leaves it null. The dispatcher exposes it as MaskWeights, and ProcessorRunsBlendKernels requires CpuHasSsse3 alongside CpuHasAvx2 for the AVX2 level only because of that SSSE3 kernel. The mask row kernels, such as MaskRowAvx512, already spread the mask's blue byte in-lane themselves. So I remove the function across all levels instead of keeping a slow path around.

The work is to drop the struct field and the matching positional initializer in each table, including this portable one, so the later entries don't shift into the wrong slots. I also remove MaskTail, the shuffle and permute tables, the unused StorePart, the header declaration and CpuHasSsse3, and simplify the AVX2 gate. I still need to grep for remaining MaskWeights callers. Tests should confirm that the tables still line keyCopyRow and the other entries up correctly and that AVX2 availability depends on AVX2 alone.